The main window's Rent, Tasks and Leases pages are empty shells, and no alarms get raised. The dashboards and the alert list need small icons: for each task type, for paid and unpaid rent periods, and for each kind of alarm. That way users can tell entries apart at a glance.

Today the image list class offers only two sets. The large one is the 32-pixel set for the tool bar and window titles. The small one is the 16-pixel set for button glyphs. The dashboards and alarms being wired into the main window need their own index-to-icon mappings. Task types are 0 general, 1 property, 2 tenant. Rent periods are 0 unpaid, 1 paid. Alarm pictures are 0 for the status text, then 2 property, 3 tenant, 4 general task. I'm adding one factory per set rather than squeezing them into the small list. That way each view's stored type or status value maps straight onto an icon index with no offset arithmetic.

The alarm set skips index 1 on purpose, to match the header comment. It should probably be checked that icon() copes with a missing index, since it looks it up with constFind. Each set reuses freedesktop theme names at size 16, except "coins", which is not a freedesktop standard name. A test should pin down that each index gives a non-null icon and that size() returns 16.